Icon ordering currently gives a different answer depending on how a name is spelled in the order list. If a name appears in one Unicode composition early and in the other composition later, an icon whose key exactly matches the later spelling takes the later place. Two canonically equivalent names should count as one key. Every icon should take the earliest position of any form of its key, so the order stays consistent no matter which composition a file or list uses.

Right now `orderIcons` builds `firstIndex` from the raw strings in `order` and looks up each icon's key there first. Only when that exact lookup misses does it fall back to the lazily built `firstComposedIndex`, which is keyed by `comparable(...)`. The old comment says this was deliberate, so that names differing only in composition keep their own places. The cost is that an exact hit at a later index beats an equivalent spelling at an earlier one. The icon's position then depends on which bytes it happens to carry, not on what the name is.

I'll drop the two-tier lookup. `firstIndex` will be keyed by `comparable(order.at(i))`, and it is still filled walking backwards so each key keeps its first index. Every icon will be looked up by `comparable(keyOf(...))`, falling back to `unlisted`. That removes the lambda, the `std::optional` and the `<optional>` include.

The price is that `comparable` now runs for every order entry and every icon, not only on a miss. I accept that for a simpler rule that behaves the same for every spelling. Two icons whose keys differ only in composition now get the same index. `std::stable_sort` keeps them in their input order, which is the natural tie-break. Icons with no match of any form still get `unlisted` as before.

A test should use an order list with the decomposed form before the composed one. It should check that an icon with the composed key takes the earlier index, and that two equivalent icons stay in their original relative order. It should also check that unlisted icons are handled as before. I should confirm that `comparable` is the same normalization used elsewhere, probably NFC.